In the main window, the "Scheda Singole" entry under the Synop data menu and the one under the Metar/TAF data menu do nothing when clicked. They count as windows that are not yet available, the same as the other unfinished data views. The single-station sheet windows now exist, so these two menu items should open them. Each should show the first record and come to the front above the main window. Users can then look at one station's decoded Synop or Metar data from the menu, which is the normal way to reach it.

Right now `BuildMenus` creates the two "Scheda Singole" items with a bare `AddItem` and connects nothing to them. `OpensMissingWindow` lists both `mnuSingleSheet` and `mnuMetarSingleSheet` among the names of windows that don't exist yet. That list is probably used to grey out or stub these entries. The map items next to them already use the `on(AddItem(...), lambda)` pattern that calls `MapWindows::ShowSynopMap` and `ShowMetarMap`. The sheet items just never got the same wiring, because their target forms weren't there.

The forms `frmSynopMeteoData` and `frmMetarMeteoData` are available now. Each has an `Instance()` accessor and a record-display method, `ShowSynopDataRecord` and `ShowMetarDataRecord`. I'll add two handlers on `frmMain`, `mnuSingleSheet_Click` and `mnuMetarSingleSheet_Click`, and declare them in the header next to `mnuLineInput_Click`. Each fetches the singleton, shows record 0, then calls `raise()` and `activateWindow()` so the sheet appears in front even if it was already open behind the main window. I'll connect them through `on(...)` with a `[this]` lambda, matching the map items. I'm keeping real member handlers, not inline lambdas, because the `_Click` naming is how other menu actions here are exposed (`mnuMinimize_Click`, `mnuExit_Click`). Tests and other callers can then trigger them without going through the menu. Both names also have to come out of `OpensMissingWindow`. Otherwise the items would still be treated as leading nowhere. The other entries in that list, the data grids and so on, stay as they are.

The sheets also need a way back into the decoder side. The forms are reached through a `SheetWindows` singleton, and I'll register it with `hooks::SetSheets(&SheetWindows::Instance())` in `Form_Load`. I'll do that right after the decoder is created and the fronts table reset, before unit settings are applied. Then anything that pushes data to the sheets during the rest of startup finds the hook set. Still to check: whether `hooks::SetSheets` tolerates being called once per load, and whether it's already declared through an existing include. I'm adding `SheetWindows.h` and the two form headers.

Edge cases: opening a sheet before any file is decoded means `ShowSynopDataRecord(0)` or `ShowMetarDataRecord(0)` runs on an empty data set. I need to confirm those methods handle an empty or missing record 0 instead of indexing out of range. That guard belongs in the forms, not the menu handler. Clicking the item a second time should reuse the same instance and reset it to the first record. That is the right behaviour for a "show the sheet" command.

A test should check four things. Triggering each handler shows the matching form's singleton on record 0. A repeat call still returns the same instance. `OpensMissingWindow` no longer reports either name, while the unfinished grid entries still report true. After `Form_Load`, the sheets hook points at `SheetWindows::Instance()`. It's also worth one case that opens each sheet with no data loaded, to pin down that nothing crashes.